ParseArea's parameters are named edit1, edit3, edit2 and edit4. Nothing in those names says which value is the left, right, top or bottom side, so callers and readers can easily mix up the order. The names should state each parameter's meaning, with no change in behaviour.

Right now ParseArea takes edit1, edit3, edit2, edit4 in that order and assigns them to values.left, values.right, values.top and values.bottom. The numbers probably echo some old widget ordering. The order is left, right, top, bottom, which is not the usual clockwise or top-first layout. The scrambled numbering hides that order instead of spelling it out. The inline overload taking AreaTexts already passes area.left, area.right, area.top, area.bottom, so naming the parameters left, right, top and bottom makes the declaration match that call.

I'll rename rather than reorder. Reordering would silently break every positional caller. I rename in both the declaration and the definition so they agree. Inside the function the names now equal the AreaValues members, but the read lambda only captures values. The members are written as values.left and so on, so nothing is shadowed or ambiguous. Behaviour stays identical. A test that feeds four distinct strings and checks each side lands in the right field should pass. Adding one if it's missing would pin the order down.